The probed pair scan has only two speeds today. On x86-64 processors with AVX2 it uses a vector kernel. Everywhere else it falls back to the portable C++ block scan, which compares one record lane at a time, with a branch-driven loop over the lanes whose code matched. That leaves the large group of x86-64 machines without AVX2, and non-x86 builds too, far slower than they need to be. I want a faster scan that every x86-64 processor can run, and a faster portable scan. Both must print exactly the same lines as the other ways and appear in the tests and benchmarks.

Right now `block_hits` builds a bit mask of the lanes whose code equals the row's, one compare per lane. It then walks the set bits with `__builtin_ctz` and checks the probe only for those lanes. That is correct, but it is scalar work with a data-dependent loop. On x86-64 the only alternative is `scan_blocks_avx2`, and it runs only when `__builtin_cpu_supports("avx2")` is true. So an x86-64 machine without AVX2 drops straight to the slow path, even though SSE2 is part of the x86-64 baseline and needs no runtime check.

I'll add a third kernel, `scan_blocks_sse2`, that treats a block as two halves of eight 16-bit lanes. Like the AVX2 kernel, it broadcasts each row's code and probe once per pass into arrays of `rows_per_pass` registers. It loads the block's codes and probes once and compares them against every row of the pass. The equal-code mask clears the probes before the probe compare, and the result is ANDed with that mask again afterwards, so a zero probe in a lane with a different code cannot count as a hit. To get one bit per lane I pack the two halves with `_mm_packs_epi16`. Signed saturation turns 0xFFFF into 0xFF and 0 into 0, so `_mm_movemask_epi8` yields sixteen bits, with the low half first. That matches the lane numbering the scalar path uses. As now, the kernel calls `take_hits` only when the hits are nonzero and `pass.live[row]` is set.

For the portable path I'd rather not keep the per-lane loop. Packing four 16-bit lanes into a `uint64_t` lets one word do four compares. I load through `memcpy`, which avoids alignment and aliasing trouble. `zero_lanes` uses the trick of adding 0x7FFF to each lane's low fifteen bits, which sets the lane's top bit exactly when those bits are nonzero. The worst case is 0x7FFF + 0x7FFF = 0xFFFE, so no carry reaches the next lane. ORing in x and complementing then marks the zero lanes. Shifting right by 15 and multiplying by 0xFFFF widens each marker into a full lane mask. For the probe compare, ORing in the complement of the equal-code mask forces lanes with a different code to be nonzero, so they drop out. The lane-to-bit step reads lane `lane` from bits `16 * lane` upward. That matches array order only on a little-endian target, so I should confirm that the project never builds for big-endian.

Dispatch in `scan_pass` becomes a switch. Under `__x86_64__` the AVX2 and SSE2 cases call their kernels, and the default case runs `scan_blocks`. The tail past `blocks_end` keeps its current handling. `pair_scan_available` reports the new way as always available on x86-64 and unavailable elsewhere. The enum gains the new way between probed and probed_avx2. Its comments should say that probed is plain C++ and that AVX2 does sixteen pairs per instruction. The selection of `best` still needs a look, so that a machine without AVX2 picks the SSE2 kernel rather than the portable one.

Both kernels rely on `block_size` being sixteen, because SSE2 does two loads of eight lanes and the portable loop does `block_size / 4` words. Any change to the block size would break them silently. The scan names used by tests and benchmarks also need the new entry.

The test should run every scan way over the same records and require identical output. It needs cases where codes match but probes differ, cases where a zero probe sits in a lane with a different code, and cases where hits land in both halves of a block. Record counts that are not a multiple of the block size will exercise the tail. The benchmark should add the new way to both record-count ranges.